The Sounds page is left out when the program checks for unsaved work: imported sounds that are not yet saved (for example "BAZOOKA imported") should be reported, saved or discarded the same way as edits on the other pages. The waveform view also shows only one point per column, so short peaks in a sound go missing.

Today SoundPage is a plain QWidget. Unsaved imports are offered for saving only in its own switchBank, when the bank changes. The other pages (table, weapon, palette, AI, text and hack forms) are becoming EditHolders from gui/host/game_model.h, so one place can ask each page what it holds unsaved. I'll make SoundPage one as well. unsavedEdits names the imported sounds, or returns nothing when there are none. saveEdits writes the bank and reports whether that worked. discardEdits drops the imports. The gameDataChanged handler should ask the events object through reloads(this, from), not just compare from with this, so a discard or save that comes back from the host reloads the bank as intended. I still need to check how switchBank's own prompt fits with the new path so the user is not asked twice.

For the picture, drawPicture gets one int per column and joins the points with a line, which loses the extremes inside each block of samples. I'll switch to waveformColumns, which gives each column its lowest and highest sample. Each column is drawn as a span, and the span is stretched to meet the previous column so the trace stays joined when one block lies wholly above or below the next. The "Sound selected is empty" message stays for empty sounds. Tests should check that unsavedEdits is empty when nothing has been imported, that it names an imported sound, that discard clears it, and that a single column covers both its minimum and its maximum sample.